Several lines in the shader manager source run well past the column limit the rest of the codebase keeps to. These include the glCreateShader call, the ComposeShaderSource call, the CreateShaderFromFile signature and the MG_ERROR_IF message arguments. They are hard to read in side-by-side diffs and in narrow editors. Please bring them within the width limit, together with the matching overlong lines in the shader-stage header and the shader manager tests. Behaviour must not change.

This is a formatting pass. In CompileStage, the glCreateShader call with its ternary on ShaderStage::kVertex and the ComposeShaderSource call with Renderer::IsEmbeddedProfile() each sit on one long line. So does the CreateShaderFromFile declaration with its two string parameters, and so does the MG_ERROR_IF call in the not-ready branch, whose format string and key.c_str() argument share a line. I break each one after the assignment or at an argument boundary, and I align continuation arguments under the opening parenthesis as the existing MG_ERROR_IF continuation already does. I leave the error message text and the comment above it untouched, because the only goal is width. Breaking in the middle of the format string would make the message harder to search for.

The same style applies elsewhere. The one-line ShaderStage enum is expanded to one enumerator per line, keeping the values 0 and 1. The long EXPECT_EQ, the CreateShaderFromFile call and the INSTANTIATE_TEST_SUITE_P in the tests are wrapped the same way. No logic, names, values or strings change, so no new test is needed. The existing ShaderManagerGL suite, run for both the desktop and embedded setups, should still build and pass unchanged. That is what confirms the wrapping altered nothing. I should probably also check whether a formatter configuration exists that would produce these same breaks.